Wide-gamut photos, such as a phone's Display P3 HEIC, show in their proper sRGB colours only as thumbnails and in the saving path. The viewer shows them fitted, at actual size, edited and frame by frame in collections without that conversion. All of these should be shown in sRGB, so a photo looks the same everywhere. The page's decoded picture should stay untouched for export and edits, and sRGB photos should not get an extra copy of their pixels.

Today IQSavingHeler::inSrgb compares the image's colour space with QColorSpace::SRgb itself and returns the image untouched when it is null, has no valid colour space, or is already sRGB. Otherwise it calls convertedToColorSpace. The icon read thread repeats the same test inline. The viewer frame wraps the decoded image in a pixmap with no conversion, so P3 pixels reach the screen unconverted. The rule should live in one shared place so that the thumbnails, saving and the viewer cannot drift apart. The saving helper then just forwards to it. The frame converts only the pixmap it shows and keeps currentImage as decoded. When conversion runs short of memory, it falls back to showing the original picture.

Collections make this harder. Converting every frame on the viewer's thread costs time, so frames decoded on the reader's thread or ahead should carry a ready screen copy that the frame takes. Frames decoded on demand, and sRGB frames, come without one, and the viewer converts them itself. Tests should check that the shown pixmap equals the sRGB conversion and that the painted pixels match within a small tolerance, for the fitted, actual-size, edited and collection cases. They should also check that an sRGB photo's pixmap shares its bits with the decoded image, and that the movie hands over a screen copy only for frames decoded off the viewer's thread.